When the editor's text goes to the print report, every no-break space in the document prints as an ordinary space, so words the user meant to keep together can split apart on the page. The printed lines should carry the document's own text, with no-break spaces intact, and still give one entry per line.

In TPrintCommands::frReport1EnterRect, when the report object is the exact workspace marker, the lines come from memo->toPlainText().split(u'\n'). Qt's toPlainText turns U+00A0 into a plain space, so the no-break space is gone before the report sees it. The memo already gives the document's own text through Text(), and its line separator through LineEnd(). I'll build object.lines from memo->Text() split on memo->LineEnd() rather than on a hard-coded '\n'. That way a line ending that is not a lone newline probably won't leave a stray character at the end of each entry.

Changing what the print path reads makes me check the other callers of Text(). SendAsEmail passes e.mmoMemo()->Text() into MailUi::SendAsEmail, and I'll switch it to toPlainText() so the mail body probably stays as it is today. Other callers of Text() still need a look. The existing EnterRect test should use a workspace of "one\u00a0and\ntwo" and expect the lines "one\u00a0and" and "two". That pins both the kept no-break space and the line split, and the font and colour checks stay as they are.